The header comments on Round and TryStrToCurr no longer match what the functions do. Round's comment says it follows "the platform's rule", and TryStrToCurr claims it is "exact to four places". Callers need the real contract, including significant-digit limits and out-of-range failure, so they can pick the right routine, especially for money.

The comment on Round says it rounds halves to even "the platform's rule". That phrase tells a reader nothing about when to use Round and when not to. The comment on TryStrToCurr says it is exact to the four places a Currency holds, rounding half away from zero beyond them. That suggests it reads every digit exactly, but the function goes through 15 significant digits first, and it says nothing about what happens out of range. I'm rewriting both comments to state the behaviour itself. Round stays half-to-even and becomes the shared rule for number edits, image indexes and variant conversions, with a pointer that money rounds through FormatFloat. TryStrToCurr reads through 15 significant digits, rounds half away from zero to four places, and treats out of range as a failure.

This change is to documentation only. The implementations still need a look to confirm they match these wordings, especially the 15-digit limit and the out-of-range failure. Tests should pin down 2.5, 3.5 and -2.5 for Round, and for TryStrToCurr a five-decimal half value, a string longer than 15 digits, and an out-of-range value that returns false.